Seeding the standard units of measure is written out twice: the migration code has its own copy, and company seeding repeats the same loop inline. The two copies can drift apart. There should be one shared routine that both places use, so new and migrated databases get identical units.

Right now the migration code keeps a file-local insert_standard_units that loops over kStandardUnits with an INSERT OR IGNORE into uom. seed_company has a block with the same statement and the same four binds. I'll move the function into the store_detail utilities next to count_rows and add_column, declare it in that header with a note that each unit goes in only if its code is absent, and include store/seed_data.h there for kStandardUnits. Then both callers use it. Keeping INSERT OR IGNORE matters because running it twice must not fail or make duplicates on databases that already have units.

I'm also dropping the create_table helper. The DDL is probably written with IF NOT EXISTS, but I need to check that for every ddl:: constant I now run through db.exec directly. The seeding file needs <tuple> for its account loop. A test should seed a company, then rerun the unit insert, and confirm the uom rows stay the same in count and content.